Each collection cycle, the collector walks every slot of every table, even tables that only ever held plain numbers. For large numeric arrays this costs a full scan per cycle and can gray nothing. Such tables should be passed over cheaply, and references later stored into them must still be kept alive across cycles.

Today the Table case in memoryGC reads blockSlots and blockWords and checks every slot against m->dead, whatever the contents. memorySet always calls memoryBarrier, even for integers. I want a per-table "a reference was ever stored here" flag. On 64-bit builds the header's upper 32 bits look free, since blockKind only reads the low bits of the lower 32. The 32-bit build has no spare bit, so there blockMayHoldRefs should always be true. memorySet sets the flag and runs the barrier only when valueIsRef(v). The barrier grays the stored value, so a table that was already scanned and skipped still leaves the new string reachable. On the next cycle the flag makes the scan walk the table's slots. The flag is sticky, which keeps this simple and needs no clearing.

The danger is writes that bypass memorySet. The thread stack is written directly by the interpreter, so threadCreate and threadBigger must mark it up front. memoryAddroot writes a root cell's slots raw, so it needs the mark too. Any other raw slot writes probably still need a look. The test should fill a 1000-slot table with ints, wait until it has been scanned, store a string that is referenced only from the table, and run several full GCs. The string must survive and memoryVerify must pass, and this should hold over several cycles.